The editor-scale benchmarks measure the first open and a slider drag step, but nothing shows the cost of the obvious alternative for the in-between scales (125, 150 and 175 %). That alternative is to compose every frame at 2x and average the whole window down. Without a figure for it, the choice to average each picture once per process is not backed by a number. Please add a measurement of whole-frame averaging at those three scales, in microseconds. It can then be compared with the drag-step goal of under 1 ms at 200 %.

The benchmark file times the first editor open per scale, records the artwork bytes it adds, and times BM_SliderDragStep at 100 and 200 %. The header states the goals: first open at 200 % no more than 2.5 times the 100 % one, and a 200 % drag step under 1 ms. For the in-between scales the artwork cache averages each picture down from its 2x render once and keeps the result. The alternative is to compose at 2x and average the whole frame every repaint. Nothing measures that alternative, so there is no number to argue against it.

I'll add BM_WholeFrameAverage with arguments 125, 150 and 175, reported in microseconds. It fills a 508 x 706 map with a simple pattern that varies by pixel, so the work is not trivially uniform. I take that size to be the 2x frame. The target size comes from TWndGUI::ClientSizeAt(Percent), so the output matches the real window at each scale. The timed loop is one AreaAverage call from the whole source bounds to the whole target bounds, followed by DoNotOptimize on the output, so the compiler cannot drop the work. Setup stays outside the loop. This needs the resample header included.

The header comment and the comment above the benchmark should say what this figure means. It is a cost added to every repaint, a drag step included. The per-picture averaging costs nothing after the first open. A plain timing is enough here; the benchmark does not need to check pixel values. I should still make sure that 508 x 706 really is the 2x client size, probably by checking ClientSizeAt(200).